The XML reader is built on expat. Because expat's own namespace handling does not cover every case we need, the reader has a hand-written prefix resolver, and callers choose between two naming modes through TXmlNaming. That is two code paths for one job, and the resolver's well-formedness rules are ours to keep correct. I want the reader moved onto libxml2 with a single way of resolving names, so Parse and Start no longer take a naming argument.

Observable behaviour must stay the same:
- Names resolve as before.
- Unbound or illegally declared prefixes are reported as Damaged.
- A DOCTYPE or entity declaration still refuses the document.
- Attribute values and CDATA reach the handler decoded exactly once.

How the reader works now: Start creates an expat parser in one of two ways. In TXmlNaming::Expat mode, expat joins URI and local name with a '\x01' separator, and SplitName breaks them apart again. In Declared mode, a plain parser feeds raw names to TXmlPrefixes. That class keeps a stack of bindings per depth. It refuses an empty rebinding of a prefix and the rebinding of "xmlns" or "xml", and it resolves element and attribute names itself. On top of either mode, handlers stop parsing on a DOCTYPE or an entity declaration and reject external entity references. Feed hands expat pieces of at most kParsePiece bytes and turns XML_ERROR_NO_MEMORY into NoMemory.

libxml2's SAX2 interface already hands startElementNs the local name, prefix and URI of the element and of every attribute. That lets me delete TXmlPrefixes and the naming switch entirely, rather than porting the resolver. An unbound prefix shows up as a non-null prefix with a null URI, and a small Resolve helper turns that case into a failure. libxml2 does not abort on every namespace error, though. For things like xmlns:p="" or binding xmlns:xmlns it records the problem in nsWellFormed and carries on. So I check nsWellFormed in StartElement before trusting the element's names, and again after every xmlParseChunk. Feed also checks wellFormed alongside the return code, and maps errNo XML_ERR_NO_MEMORY to NoMemory.

Attributes arrive as five pointers each: local name, prefix, URI, value start and value end. The values point into libxml2's buffer and are not NUL-terminated, but TXmlAttributes consumers expect C strings. I copy each value into one std::string per element, with a NUL after each. Because I keep pointers into that string while appending to it, I first sum the lengths and reserve the total, so the buffer never moves during the loop. The value's length is stored too. The vector and the string live in TState and are reused from one element to the next.

Entities need care. Without XML_PARSE_NOENT, libxml2 passes an attribute's "&amp;" through as "&#38;", which would break the decoded-once promise. With NOENT on, the only remaining risk would be declared entities. The internalSubset, externalSubset and entityDecl callbacks stop the parser with Damaged, so only the five predefined entities and character references are ever substituted. NONET keeps the parser from loading anything from the network. NOERROR and NOWARNING, plus a no-op serror, keep diagnostics off stderr; errors come back through the context instead. xmlInitParser runs once, through a function-local static.

cdataBlock and ignorableWhitespace go to the same Text callback as characters, so CDATA content reaches the handler verbatim. EndElement ignores Resolve's result, since the matching start already passed. StartElement, EndElement and Text each return early once stopped and convert bad_alloc into a NoMemory stop. The callbacks reach TState through a struct, which the header probably has to declare a friend. The header also needs TXmlNaming, TXmlPrefixes and SplitName removed, and a TXmlAttributes built from the attribute vector; that still needs a look. The ODS content reader's Start call drops its naming argument. The build has to link libxml2 in place of expat, which probably touches the build files.

The tests lose their TXmlNaming parameterization and become plain TESTs. They should pin down several things:
- Prefixed and default names resolve, as the existing cases check.
- An attribute written as "&amp;#38;" arrives as "&#38;": decoded once, not twice.
- CDATA holding "<&amp;>" is passed through unchanged.
- Declarations hold only inside their element.
- Unbound prefixes, an emptied prefix binding and a rebound xmlns all fail as Damaged.
- A DOCTYPE still refuses the document.